The sidecar's HTTP server still has three gaps that its tests do not catch.

First, a request that states a Content-Length far over the 1 MiB body limit gets refused only after the server has read and thrown away the body for as long as the client keeps sending it.

Second, a request head with an unbounded number of header lines is buffered in memory.

Third, a client that half-closes its side (shutdown(SHUT_WR)) after sending its request should still get its reply.

I want the sidecar to hold to all three, and its tests to prove it, the way the remote service's tests do.

Today the request-body test for the sidecar covers only one kind of overflow. It checks that a stated length over the limit gets 413 with "Request body too large" and the page origin in Access-Control-Allow-Origin. It then hands that reply to chunked_refusal_faults, which floods three targets with a chunked body and compares the refusals. Nothing checks how much of an over-limit stated body is read before the refusal. The comment I am writing records that a stated length of 10^15 once had the body read and discarded for as long as it came. Nothing bounds the head either, and the comment I am writing records that 256 MiB of header lines once took 396 MiB.

The shared test support already sends a chunked request body of a given size from another thread while the reply is read. That flood was hard-wired to chunked framing. Writing a new flood helper for each kind of overflow would copy the sender thread, the reply read, and the ended-by-peer check. I would rather generalise it. I will name the overflow kind with an Overflow value: chunked_body, stated_length or header_lines. The renamed overflow_refusal_faults then takes a set of these.

For stated_length, the helper states limit plus payload as the Content-Length and streams 64 KiB pieces. For header_lines, it sends the request line, then 8000-byte X-Filler lines with no blank line to end the head. The body test asks for chunked_body and stated_length on the same three targets, including a path that does not exist. It still checks afterwards that /recording/level answers 200, so the refusals leave the sidecar serving. I am renaming the test to BodiesOverTheLimitAreRefusedUnread because it now covers both framings.

The head test has two limits to pin: more than a hundred header lines, or more than 64 KiB of them. For the line count I send 101 X-Field lines plus Content-Length: 0 to /transcribe. I expect 431, a JSON body with "detail", the page origin, and Connection: close. The reply must carry the CORS header, or the page cannot read the refusal. For the byte limit I pass that 431 reply as the expected refusal to overflow_refusal_faults with header_lines and a 64 KiB limit. This way a server that refuses on bytes cannot answer differently from one that refuses on line count. The sidecar's server code needs to change to meet this. What exactly it does with the head and the body buffers still needs a look.

Half-closing is the edge case that bounding reads can break. A server that now watches for the end of input, so it can drop abandoned connections, might treat a client that calls shutdown(SHUT_WR) as gone. I will add finish_sending to HttpConnection and send two requests this way. One is a GET of /recording/level, which should answer 200. The other is a POST of /audio/duration for a missing wav file, which should answer 404 and goes through body reading. Each reply is read with a 60-second timeout.

I am also cleaning up the other-user access test. It forks, drops groups, gid and uid to 65534 inline, and decodes the exit status itself, which is why this file includes grp.h. I will move that into a shared run_as_user helper that takes a callable returning whether the check held; it probably returns false when the drop fails as well. The test body then just returns answered == 0, and grp.h can go.

The remote service's tests get the same two new tests and the same rename. The header and source of the shared support file need the new declarations: Overflow, finish_sending and open_and_quiet, plus the renamed refusal helper.